Programming a PA speaker with the Alphanumeric Display configured refuses to go ahead when the standby message row of the LED display options is ticked but left blank. An empty standby message is a legitimate setting, clearing the text, so it should program normally. Every other ticked LED row must still have a value.

Today each programmer's ProgramCommand carries its own row checks. Every ticked row with an empty value is refused through RefuseRow, which selects the row, opens its editor, shows the message and focuses the list. The general list exempts row 1, but the LED display list probably has no exemption. So a blank standby message in row 8 is rejected with "Please select applicable value." even though the device accepts an empty message. Since I'm moving these checks out of the individual programmers into shared code, I'll add the exemption there as a per-row rule for the LED list. Patching one inline loop would just get lost in the move, and the other rows must keep their refusal.

The test opens firmware 1.06 with the Alphanumeric Display configuration checked. It ticks row 8 with an empty value and expects no message, "Done !", and PDM0000 sent in the exchange. Then it ticks row 2, also empty, and expects exactly one "Please select applicable value." message. Row 2 should end up selected and focus should land on lvwLEDDisplayOptions. That confirms the exemption covers only the standby row and the refusal behaviour is kept.